Every frame-number seek on a movie goes straight to the decoder, and that is slow. Commands such as building the multi-view image jump between a handful of frames. Stepping a frame back, or going to a frame just decoded or already read ahead, still costs a full decoder seek. I want such seeks to be cheap: a frame still in memory should come from memory, and a frame a short way ahead should be read forward. Only real jumps should seek. The reported position and the frame shown must stay exactly as they are today. Tests also need a way to see which path served a frame.

Today `setProperty` waits for the reader to go idle and calls `dropReadAhead`, which hands the read-ahead buffers back to `spare`. It then passes the value to `capture.set` at once. `queryFrame` either takes the next frame from `ahead` or reads one. If a read fails after a seek, it falls back to `readFromStart`, which reopens the file and grabs forward. When a frame moves from `ahead` into `current`, the old `current.mat` goes back into `spare`. So nothing decoded outlives the frame in hand.

The cost comes from how the decoder seeks. It backs off to an earlier point and decodes forward to the target. A seek to the frame right after the current one therefore does a lot of needless work. So does a seek back one frame, or a seek to a frame the reader has just thrown away. The multi-view command does little but this. The frames it needs are often already decoded, or a few grabs away from where the decoder stands.

My plan is to hold back any seek to a whole frame number below the count read at open. I record it in `want` and leave the decoder alone. The next query then takes the cheapest route: the frame cache first, then a plain read if the decoder is already there, then a forward read when that is cheaper, and a real seek otherwise. I judge "cheaper" with two running means, one for what a frame costs and one for what a seek plus its read costs. Any distance under the back-off is always read forward, since the seek would decode at least that much anyway. I considered keeping eager seeks and only adding a cache, but that still pays full seeks for short forward steps. Always reading forward would be far too slow for long jumps. Seeks that are fractional, out of range, or not by frame number still go straight to the decoder, and after them I mark the decoder's place as unknown.

There are several edge cases. A position property asked for before any frame is read must return the decoder's own answer, so in that case the pending seek is made for real first. Cached frames share buffers with the frame handed out, so every read has to decode into a buffer of its own. The old habit of recycling `current.mat` is no longer allowed. A frame is kept under position-minus-one, and only if that matches the number expected, so a decoder that lands off target does not pollute the cache. If a forward read hits a failed grab or the wrong number, it falls back to a seek, which settles where the decoder really is. When the decoder stands elsewhere, the next frame becomes the new `want`, and read-ahead starts only if the frame in hand did not come from memory and the decoder really is where playback goes on. `dropReadAhead` now keeps the frames it drops and records the decoder's place after the last of them.

Other changes follow. `DecodedFrame` probably moves into the cache's header so both sides can share it. The capture's public interface needs a way to read the seek counts, to hold a frame in the cache, and to pin the forward limit. The multi-view command can then read its views in ascending order, so each step is a short forward read.

Tests should pin the counts of frames from memory, forward reads and plain seeks. They should fix the forward limit so the outcome does not depend on timing. They should also check that a position read straight after a seek is the decoder's own, and that `make>` and `make<` leave window 0 and the position on the frame of the last view taken, with ">" going on from there.